The deinterlacer only handles packed pixel formats today: YUY2, RGB24/32/ARGB32, 555 and 565. Planar YUV streams (I420, YV12, NV12) arrive as "other" and are not processed, even though they are the usual output of many decoders. Planar frames should be deinterlaced like packed ones, and the fast SIMD kernels should give the same result as the scalar reference.

At present every kernel set (scalar, SSE2, AVX2) has line interpolators and copy-plus-interpolate routines only for packed layouts, each one tied to a bytes-per-pixel figure. A plane of a planar frame is just a run of bytes, with luma or interleaved UV, and every byte is averaged with the byte in the other line. So I am adding a plain per-byte average, averagePlane, where 'width' means bytes, and a matching copyAveragePlane. I can build both from the existing byte-averaging templates instead of new SIMD code: AverageBytes<false,false> and AverageBytesAvx2 over width bytes, as the RGB24 kernels do over width*3. The scalar and SSE2 copy variants use CopyThenAverage, and AVX2 gets a fused CopyAveragePlaneAvx2. The engine side also has to learn the plane geometry (format detection, plane layouts, a default layout when none is given), but that work lives in other files.

In the kernel tests, I add a "plane" case with 1 byte per pixel to kInterpolators and append copyAveragePlane to kCopyInterpolators. The copy test currently loops over a hard-coded 6 and indexes kInterpolators in parallel. I change that to std::size(kCopyInterpolators) so the new entry gets tested, though the loop still indexes kInterpolators in parallel, so the two tables must still be kept in step. The tests should check that the wide sets match scalar across all the odd widths in kWidths, since the byte count is no longer a multiple of 3 or 4 and exercises the tail handling.